The disk format warning text is assembled from caption keys built at runtime by gluing a number onto a prefix. None of the full key names, such as IDS_CAPTION_DISK_FORMAT_WARNING_EXFAT_3, appear anywhere in the source. That makes them impossible to grep for, and they are easy to miss when captions are audited or cleaned up. Every key should appear literally in the code, and the warning text users see must stay exactly the same.

Today FormatWarningText picks a line count (5 for kKindExfat, 2 otherwise) and a prefix. It loops from 1 to that count, calls captions(prefix + std::to_string(i)), and puts "\n" between the lines. Because the keys only exist as concatenations, searching the project for a specific key finds nothing. Any tooling that matches caption keys against code probably sees these as unused. The count and the prefix are also two separate facts that have to be kept in agreement by hand. I'd rather list every key in full, in two static arrays of const char*, one for exFAT and one for the generic case. Then I pick between them with a std::span<const char* const>. That needs the span header and C++20, which is worth checking in the build settings. A vector or std::array would also work, but a span over static arrays avoids allocation and lets the two lists differ in length without a template or branch-specific loops.

The output has to match exactly. The lines are joined with "\n" between them, with no leading or trailing newline, and in the same key order, 1 through 5 or 1 through 2. A test should stub captions so it echoes the key, then assert the full joined string for exFAT and for one other kind. That pins down the key names, their order and the separators.